The reference converter that the tests check the real converter against does not know 5G cells. Rows whose radio is "NR" get no type code 6, and their keys are refused once the tracking area passes 65535 or the cell identity passes 2147483647, even though NR uses a 24-bit area and a 36-bit cell id. The real converter now keeps such rows, so the two disagree on any NR data and the comparison tests stop being a trustworthy oracle. The reference should accept NR rows within those wider limits and build the same bytes the converter writes.

Today refradio matches the radio text against four names, GSM, UMTS, LTE and CDMA, with codes 1, 2, 4 and 5, so "NR" takes whatever path an unknown type takes. In refconvert every row's area must fit 0..65535 and its cell 0..2147483647, or it is skipped with kSkipArea or kSkipCell. The record then gets a 16-bit area and an int32 cellid. Real NR keys fail those bounds, so the reference drops rows that the converter keeps.

I add "NR" with code 6 to refradio's tables and raise the loop bound to five entries. In refconvert I work out an nr flag once, from the trimmed radio field compared with sameletters, so case does not matter. It has to check f.size() against c.needed first, because the flag is computed before the malformed check and must not index past a short row. For NR rows the area limit becomes 0xFFFFFF and the cell limit 0xFFFFFFFFF. Other rows keep their old limits, so an LTE row with area 65536 is still skipped. The record keeps the low 16 bits in area and the low 32 bits in cellid. I cast the cell through uint32 so that truncation is explicit. I could call the converter's own helper for the wide keys, but the reference is more useful if it sets the bytes by hand: typetext[9] gets area bits 16..23 and typetext[10] gets cell bits 32 and up. Then a layout mistake in the real code shows up as a mismatch and does not get copied.

The two high-bit bytes lie past the "NR" text in the type field, which holds a length byte plus up to ten bytes. I still need to check that refradio runs before these writes, or at least never touches bytes 9 and 10, or it would overwrite them. Non-NR records stay zero in those bytes because rec is value-initialised. A cell whose bit 31 is set comes out as a negative cellid. That is simply what the low 32 bits give, and the test should expect it.

Tests should cover these cases. NR rows at the exact limits 0xFFFFFF and 0xFFFFFFFFF should be kept byte for byte. Rows one above each limit should be skipped with the right reason. Lowercase and padded "nr" should match. A non-NR row above 65535 should still be skipped. An NR row with an mcc other than 262 should still count as another country.